GeodeticPosition in the Python bindings has no element/value access methods, unlike other element-style classes. HorizonState, TopocentricState and EphemerisHandle have the same gap. Python users should reach a geodetic position's values through the same access interface they get on those classes, so code can treat them alike.

Today the GeodeticPosition binding builds its type from constructors, conversions and helpers such as local_sidereal_angle, and then stops. It exposes no generic access methods. The same is true for HorizonState, TopocentricState and EphemerisHandle, so I am giving all four a uniform access interface from one shared header, bindings/elements/access_methods.hpp. Keeping the method definitions there, with one provider per type, means each class file only includes the header and registers the rows on its builder. The alternative is to write the methods inline in every binding file, which would copy logic and let the four drift apart.

For GeodeticPosition the provider is geodetic_access_methods(). It yields two entries, indexed 0 and 1, and I chain them with .def just before .build(). I must make sure the indexed accesses match what the provider returns. Going past the end of the table would be undefined behaviour. Tests should import the type and call both methods on a geodetic position. They should also check that the existing methods still work and that nothing clashes by name with what the type already defines.